The automation tests start WebKitWebDriver on a port taken from the range the system hands out: the harness binds to port 0, reads the number and closes the socket. The driver then launches the program itself, and WebKit picks the inspector port. Either port can be taken by something else before it is used, and the test then fails for no reason of its own. The driver and inspector ports should both come from a block the test claims. If a port turns out to be taken anyway, the start should be retried cleanly and the reason for each failed attempt kept. Other failures should still fail at once.

Today `free_loopback_port` binds a socket to port 0 on loopback, reads the port the kernel chose, closes the socket and returns the number. `WebDriver` hands that number to WebKitWebDriver with `--host=local`. `start_session` passes a binary and its arguments in `webkitgtk:browserOptions`, so the driver spawns the program and WebKit sets up its own inspector. That leaves a window between close and listen on a port from the shared ephemeral range. The inspector port is not ours at all. The instance ports already come from a claimed block, so the test's own ports should come from the same mechanism. I'll generalise that to `claim_test_ports` and take two ports per attempt: one for the driver, one for the inspector.

To control the inspector port, the harness has to start the program itself with `WEBKIT_INSPECTOR_SERVER=127.0.0.1:<port>`. The session is then opened with `targetAddress` instead of a binary. The driver is bound to 127.0.0.1, the address the port was claimed on, rather than "local". Claiming alone cannot rule out a collision, so I'll wrap the start in a `DrivenProgram` that retries up to `kAttempts` times, but only when the cause is a taken port. There are two such causes. One is the driver log containing "Unable to listen for HTTP server". The other is the program's log containing "the automation inspector is not listening on", which the test variant prints as it exits before touching anything a test could see. Any other failure, such as a driver error or the program ending, returns false without a retry, so real bugs aren't masked.

One snag: when the inspector refuses, the driver keeps polling the target until the HTTP request times out. I'll add an optional `give_up` predicate to `request`, wired through libcurl's transfer-info callback, which aborts when the predicate holds. `DrivenProgram::start` passes `start_session` a check that looks for the refusal text in the log. An empty `std::function` disables the callback.

Between attempts everything from the failed one must be gone, or it could hold the ports or the display. The wrapper `app.sh` no longer `exec`s the program, so the child pid is the script. WebKit's helpers sit in the program's group, and its Runtimes each have a group of their own. So I'll gather `process_tree` of the program and of the driver and SIGKILL each pid. Where a pid leads its own group I'll kill the whole group. Then I'll kill the program's group, reset the driver, and wait up to 30 seconds for `process_gone` on every pid. It counts zombies ('Z' or 'X' state) as ended, since nobody may reap them promptly. The pids are recorded in the attempt, and the log is renamed to `webdriver-attempt-N.log` so the next attempt gets a fresh `webdriver.log`. Because the wrapper may have written `exit-status`, `DrivenApp` removes it before any attempt after the first.

`process_tree` reads `/proc`. The stat parsing takes fields after the last ')', because the command name can contain blanks and parentheses, and it reads through an istringstream so leading whitespace doesn't matter. Entries that vanish mid-scan are skipped. If the root isn't found, the result is empty. The memory test's private `parent_of` and its tree walk become a call to this shared helper.

A test should hold the claimed inspector port busy in the `before_attempt` hook on attempt 1. It should then check that attempt 2 gets a session, that attempt 1's processes are all gone, that its log sits at the renamed path, and that the recorded reasons mention the inspector. A second test should check that a non-port failure leaves exactly one attempt and no retry.